When I open an existing character in the setup dialog and save it, the dialog rewrites the Mesh, Skeleton and material names of its entry. Even names I never touched become lower-case bare files under characters/<label>/. Names that point outside that folder are lost, and the lists give no row for them. Saving can also write a mesh or skeleton that the viewer then refuses. I want untouched names kept exactly as written and shown in the lists. A save that picks an unusable mesh or skeleton should be refused in red, with the viewer's reason.

Today LoadCharacter reads the Mesh "file" and "material_file" attributes and the Skeleton "file" attribute. It passes each through BareLower straight away, so the dialog keeps only a lower-case bare file name. Whatever is saved is that bare row, probably rebuilt under the character's folder. This destroys the original spelling, the casing and any other path. The lists come from a fresh folder listing, so a name that refers to a file elsewhere has no row at all. SaveCharacter refuses only an empty name.

I'll keep the entry's names as written (m_listedMesh, m_listedSkeleton, m_listedMaterial) along with a flag saying the entry was found. RowFor maps a name to its lower-case bare row only when its directory is the character's folder, ignoring case and backslashes. Otherwise the name itself is the row. NameFor reverses this: if the chosen row is still the one standing for the listed name, I write the listed name unchanged. Otherwise I write the folder plus the row. A new character has no listed names, so it takes the folder's files as before. LoadCharacter must now set m_folder and clear everything, because RowFor depends on the folder. UpdateLists needs to add a row for each listed name that isn't a folder file.

For the save check I'll reuse SourceNameProblem, exposed from the actor description code. That way the dialog states the refusal in exactly the viewer's words rather than inventing a second rule. Only changed picks are checked; an entry's own name stays as it stood, even if broken. Tests should cover these cases: a mixed-case or out-of-folder name survives an untouched save, a new pick writes the folder path, and a missing picked file blocks the save without writing anything.